The scenario simulator breaks when the scenario, trace or report file, or an included file, sits under a folder whose name has non-ASCII characters. This happens with accented user names, for example. The paths are turned into text and back in the platform's narrow encoding, so on some systems the names get garbled or the conversion fails, and the files cannot be found. Paths should survive these round trips exactly, so that scenarios run from any folder.

The runner moves between std::string and fs::path in several places. outsideGameFolder builds an absolute path and returns it with .string(). The constructor wraps that string back into a path with fs::path(...) for scenarioPath_. include and reportChecksNotRun hand path.string() to readLines. On Windows, .string() and the fs::path(std::string) constructor go through the active narrow code page rather than UTF-8. So a name with characters outside that page can be mangled, or the conversion can throw. Elsewhere in the program the strings are probably treated as UTF-8, which means a path that does not round-trip fails to open.

The fix is to route every one of these conversions through a single pair of helpers: one builds a path from a UTF-8 string, the other gives a path back as UTF-8. Those helpers come from emulator/file_path.h. I use them here rather than scattering u8path and u8string calls, which also differ between C++17 and C++20. That keeps the encoding choice in one place. The empty-path case in outsideGameFolder stays as it is. lexically_normal is still applied to the result for scenarioPath_.

readLines takes a string, so it probably opens the file itself. Whether it treats that string as UTF-8 on Windows, and whether options' paths arrive as UTF-8 from the command line, still needs a look. Otherwise the fix here only moves the problem. A test should run a scenario from a folder with non-ASCII characters that includes a second file there. It should write a trace and a report, and check that every file is read or created under the exact name.